When the registration form opens read only for viewing, a screen reader user hears that it is read only. They are not told which field has the keyboard. Orca skips the focus on the first field, so the user does not know where they are. The Viewing announcement should also name the focused field and give its value.

Today `usrLogin::Private::announce` adds one line in the `Screen::Viewing` case. That line says the registration is shown read only and explains 'Make Changes' and 'OK'. The focus then lands on the first field, which is the field given by `shows(Screen::Viewing).focus`, and Orca does not read it. My understanding is that filling the fields tells the screen reader where their carets are. Orca gets those caret events after the focus has already moved, so it treats the focused field as one it has already read and stays silent. Trying to change when the fields are filled or when the focus moves would be fragile. The message is the one thing I control that is sure to be read, so I will state the position there.

I will take the focus widget from `shows(Screen::Viewing)` and query its accessible interface. From the interface I read the trimmed `QAccessible::Value`. If the value is empty, I add only the field's accessible name. Otherwise I add the name and value joined by the translatable "%1: %2". If there is no interface, I add nothing. The case needs braces because it now declares locals. Including QAccessible is needed. The "viewing" row in `messagesAnnounced_data` should expect the message to end with "First name: Jane.", which pins down both the name and the value.